The fuzz harness helpers still lean on the vault's process-wide state. Before each input they reset the global path table, forget the data file and reinitialise the cipher tables. They also carry their own copy of the slot-bytes conversion. The vault is moving to explicit locations and one data-file object per folder, so the fuzz helpers need to follow. Every input should still start fresh, with nothing carried over from the one before. The helpers should stop duplicating what the other test fixtures already share.

Today usePaths() in the fuzz namespace empties vault::Paths() and sets the data folder, settings file, storage folder, data file and legacy file under folder(). It then clears faults, calls ForgetDataFile() so each input looks like a new program start, and runs InitCipherTables(). bytesOf() reinterprets the record's memory by hand. The other fixtures now take their locations from testsupport::locationsIn() and their slot bytes from testsupport::slotBytes(). The fuzz helpers are left holding a private copy of the same path layout.

I'll have usePaths() clear faults and return the Locations for folder(), and have bytesOf() delegate to slotBytes(). The freshness the ForgetDataFile() call gave now has to come from each fuzz target building its own DataFile on those locations. Every caller of usePaths() needs a look, since it used to return nothing and now returns the locations. Those callers probably also need their own cipher in place of the global tables. A test should pin down that a second input on the same folder sees none of the first one's open file or cipher state. It should also check that bytesOf() still yields exactly sizeof SiteRecord bytes.